The source tree's formatting is inconsistent: some short member bodies are folded onto one line and others aren't, some lines overrun the column limit, and stray blank lines sit before closing braces. We want the whole tree to follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In this test plugin file, the testTool class spells out a trivial toolOffCleanup override across four lines while getClassName sits on one line. The class also ends with a blank line before its closing brace. In testContextCmd, doEditFlags builds its optionVar command in a single statement that runs past the column limit. None of this affects behaviour. It is what the project's formatter configuration would probably rewrite, and the same pass touches other sources: one-line function bodies get expanded, constructor initializer lists are split one per line, case labels are indented, and long string concatenations are wrapped.

I apply the formatter instead of hand-editing. That keeps the result reproducible and lets a format check keep it that way. The edits here are purely whitespace and line breaks. The log strings, the command text passed to HGlobal::executeCommand, and the pre-increment of g_edits must stay identical. So the existing tests that exercise this tool and context command should pass unchanged, and no new test is needed.